When a radio's first information answers arrive damaged alike, the poll learns the wrong form. It only gives the radio's own form back after twelve whole answers in a row. At a slow poll rate that takes far too long, and the mode is misread all that while. A new radio type chosen while the radio is told silent also seems to end the silence on the first reply heard, before any value is read. A learnt form should be confirmed quickly at any rate, then held against any run of damage. The silence should end only with real values.

Today the poll learns the information form once four of the last five replies agree, and then treats it as settled. The hurry to the fastest rate stops as soon as the form is learnt. The existing test expects the timer back at 1000 ms right after the first few replies. A shorter form learnt from a damaged start is replaced only by twelve whole answers in a row with no shorter reply between. Those twelve are counted in answers, not time. At the 5000 ms rate that is a minute of reading the mode slid by a place. The burst test only covers damage spaced 100 ms apart with bursts up to 11. Nothing is said about slow rates or about the radio being told silent during a long run.

I want a second stage: a learnt form counts as confirmed only after further agreeing replies. The codec tests get a Confirming count of 12 next to Agreeing. Until then the poll stays hurried. Because the twelve confirming replies come at 50 ms ticks, a wrong form from a damaged start gives way within about two seconds of the radio's first whole answer, whatever rate was chosen. Once confirmed, the form is kept against any run of other-form replies and the hurry ends. I prefer this to shortening the run of twelve, which would make a burst of damage more likely to displace a good form. A reply of another form against an unconfirmed form is what should put it in question and hurry again.

Edge cases need care. At the slowest rate every answer arrives more than the span after the previous one, so the radio may be told silent while it is still answering. Neither that nor its answers should count as the radio starting to answer, or the hurry would repeat all minute. I'll assert at least 20 asks in the first 5 s, at most 6 between 10 s and 60 s, and the timer back at 5000. For a long damaged run into a confirmed form, the radio is told silent once readings go unread past the span. Its first whole answer afterwards must be read at once, without a new test, with answeredAgain matching the silences. The damage goes at offsets 6 and 22, gaining or losing a digit, at 38 and 37 characters.

A change of radio type while silent is a separate hole. The replies heard while the new type's form is learnt must not end the silence. Only the first reply that yields values should, with answeredAgain going from 0 to 1 there. The reading watch needs the matching rule: after forget, a silence ends only once every reading the log uses is read.

The frequency callback is misnamed. frequencyUnread fires when the frequency is taken back for any cause, including being no longer used. I'm renaming it frequencyTakenBack, and the withdraw methods to takeBackFrequencyUnlessInUse and takeBackFrequency. The watch's takeBackStaleFrequency(bool) becomes takeBackFrequencyIfStale. With that, a frequency the log doesn't watch is taken back once, when it goes unread past the span, without a silence. The header comment on when the poll hurries also needs updating.

Tests should pin these down. TheFormIsLearntAtTheFastestRate expects 50 ms after learning and 1000 ms after twelve more replies. The damaged-run test sweeps rates 50, 250, 1000 and 5000 and runs of up to 100, asserting form length, frequencies only 14.074 or 7.03, mode CW and no leftover hurry. The damaged-start test asserts the form confirmed, CW within 2000 ms of the first whole answer and the rate restored. Finally, a test covers a type change ending the silence only with values.